The DRUV sweep pipeline reports user-caused failures as a generic Precondition exception, just as it reports internal contract violations. Two kinds of user failure get this treatment: a working format that cannot serve the requested options, and a prepared library that is refused. Callers and the tool's error handling cannot tell a bad parameter combination from bad input data, or either of these from a programming error. These failures should be reported as distinct, meaningful error kinds.

In the working-file path logic, choosing parquet as workflow:working_format together with peptidoform/IPF inference throws Exception::Precondition. The same happens when Export:*:use_alignment is requested. In checkPreparedLibrary_, the refuseLibrary lambda writes the unwritten library via GlimraLibraryPreparation::writePQP and then also throws Precondition. Precondition suggests a broken internal assumption, but these are user-facing situations. The parquet cases come from conflicting parameters, so InvalidParameter fits them. A refused library (no decoys, and the other checks after it) is a problem with the supplied data, so IncompatibleInput fits it. The same split is being applied across the other tools: inference-level and export selectors become InvalidParameter, while missing SCORE_MS2 tables or unsupported inputs become IncompatibleInput. I keep to that split for consistency rather than bringing in a new exception type.

The messages and control flow stay as they are. The refused library is still written before the throw, so only the exception type changes. Any catch sites or exit-code mapping that key on Precondition probably need a look. Tests should assert the exact exception type for each case: parquet with IPF, parquet with alignment export, and a library without decoys. They should also check that the PQP file still exists after refusal.